At the connection limit, a newcomer that speaks can only take the place of a session that has stopped reading. Connections that never finish their handshake, such as tricklers or squatters, keep their places forever and lock out real peers. A connection still owing its handshake after the stall time should also give way to such a newcomer.

Today vp_handler records only start_time_ as unix time and exposes awaiting_handshake() and closing(). The server frees a place at the limit only through longest_stalled(push_out_stall_ms()), which finds sessions whose queued output has stopped moving. A peer that sends three bytes of a handshake and then goes quiet never has output queued, so it is never counted as stalled. With fewer such connections than the part of the limit that awaiting sessions may hold, they sit there untouched.

I am giving the handler a monotonic accepted_ms_ set in the constructor. I am also adding a handshake_wait_ms(now) that returns 0 once the handshake is done, once the session is closing, or if the clock has not moved past the accept time. That way the server can pick the oldest waiting session by scanning in accept order. I reuse the same stall threshold rather than adding a new setting. A stalled session still goes first, because it holds pages. The test should fill the limit with three readers and one trickler, then expect a speaking newcomer to get in within a few seconds, silent_pushed_out to go up by one, and the readers to keep being answered.